The guard builders for statement tables (When, Unless, EitherOf) accept any unsigned bits and quietly cut them down to the 16-bit guard fields. A bit that names no defined condition, such as a typo or a shift past the last atom, ends up in a guard that never matches as intended. Tables should not build at all when a guard names a condition that does not exist.

Today each of When, Unless and EitherOf just casts its argument with std::uint16_t(atoms). The Atom enum ends at kNextSpacingEqual = 1 << 11, so bits 12 through 15 fit in the field but name nothing, and bits above 15 are dropped by the cast without a trace. Tables are constexpr, so the cleanest place to catch this is at build time. I'll define the mask of all twelve atoms, (1u << 12) - 1, next to the enum so it sits beside the last atom, and send every builder through one constexpr helper. The helper calls detail::MalformedStatementTable when a bit outside the mask is set. That function probably isn't constexpr-evaluable, and that is the point: reaching it during constant evaluation stops compilation. This matches how other malformed-table errors are probably reported.

The combinators like operator& only OR guards that are already checked, so they need no change. Edge case: zero stays legal, because an empty `any` means "holds". A test could put a bogus bit such as 1u << 12 into a constexpr table and confirm it fails to compile, though that is hard to run as a normal unit test.